While the update dialog installs a downloaded package, its SQL runs to the end with the dialog frozen. It does not repaint, and Cancel, Escape and the close box do nothing, so a long or stuck package cannot be stopped. Users should be able to cancel a package while it installs. The package's work should roll back, and the dialog should show why it failed: either it was cancelled or it took too long. Packages installed earlier must stay installed, and the work folder must still be cleaned up afterwards.

Today `reject()` either closes a finished dialog or aborts a pending HTTP request. The aborted reply path then removes the temp folder, sets `finished` and calls `reject()` again to close. While `install_update_package` runs a package, nothing is pending, so Cancel has no effect. The dialog's events don't run either, so it can't paint. Failure handling calls `fail_current_stage()` with no reason, so the user never learns why a package stopped.

I'll hand the installation to an `Update::Package_run`, built once when the list is requested. Its options carry a `cancelled` callback that the SQL execution polls. That callback is my hook. It can let the dialog's events run, rate-limited by an elapsed timer to a fixed interval, and report whether the user asked to stop. Running events this way is tolerable only because the dialog is modal and makes no request of its own while installing, so nothing else can touch the database mid-SQL. The class comment needs to say that. While `installing_` is set, `reject()` only records `cancel_requested_`, and the SQL side turns that into a rollback. The stop surfaces as `Update::Installation_stopped`, which I catch before the generic exception handler. Its reason picks the "cancelled" or "took too long" text, and that text is passed to `fail_current_stage` and `set_fail_state` through new optional reason parameters.

One edge case: the cancel arrives after the last SQL poll, so the package completes. In that case I record it as installed, then stop the run the same way a cancelled download does. The shared close sequence moves into `close_cancelled()`. Tests should cover these cases. Cancel mid-SQL rolls back and shows the cancelled text. A late cancel keeps that package and closes the dialog. A timeout shows its own text. Earlier packages survive, and the work folder is removed in every case.